A save can report success even though a crash right afterwards would bring the old file back. The flush of the folder after the rename quietly ignores every failure. I want a save, and the restore of a leftover on startup, to count as done only once the rename is really on the disk. When it is not, the save should fail with a clear reason.

Right now RenameOver calls a file-local SyncFolder after the rename. That helper opens the folder, calls fsync and closes it, and it drops any failure. If the open fails, nothing happens; if fsync fails, nothing is reported. So a rename whose folder entry never reached the disk still looks like a finished save, and a crash can undo it. I'll make RenameOver a pure rename and move SyncFolder out as its own exported call that returns a Reason. It should keep errno from fsync before close can overwrite it, and close the folder on both paths. It must stay separate rather than being folded into RenameOver. Otherwise WriteFilesTogether would flush once per rename, and a flush failure would be mixed up with a rename failure.

The callers need updating. WriteFileSafely fails with "the folder could not be flushed to the disk". WriteFilesTogether syncs every target after all of its renames, and cleans up with removeAll before it fails. SettlePair counts a leftover as Restored only when the sync also succeeds. On Windows, MOVEFILE_WRITE_THROUGH already covers this, so SyncFolder there can return empty. Tests should check that an fsync error comes out as a failed save with that message.